When people work only part of the day in a room, the latent share of their heat is still counted for the full 24 hours. The moisture load should follow their actual hours, so that the sensible/latent split matches the part-day people gain.

Today `SplitSensibleLatent` adds each person's latent heat times `m.peopleCount` for the whole day. Each person's latent heat is clamped to `kPersonLatentHeat`, noted as at most 45 W. `ServiceHeatGains` now scales the people gain by a share of the day, so the latent part would no longer fit the people gain it is split from. I plan to carry the hours in `MoistureSources::peopleHours`, defaulting to 24, filled from `service.peopleShare * 24`. I then scale the latent part by hours/24. I prefer an explicit hours field over deriving a ratio from `m.people`, because the working can then show the hours plainly.

The upstream clamp to 0–24 should cover the bounds here. As upstream, 24 hours are not noted, so a full-day working reads as it always has. A test should check that 12 hours halves the people latent part, and that 24 hours leaves the working unchanged.